The cost breakdown chart quietly draws any "inf" or "nan" cost part as a bar of zero height. A reader has no way to tell such a figure from a real zero and may not think to check the table. When figures are left out like this, the chart should say so, just as the price scale chart should.

In breakdownChart, every stacked column adds one value per bar to a QBarSet. That value goes through finiteOrZero, so a non-finite part becomes 0 and also adds nothing to the positive or negative totals used for the axis range. The comment already says the table shows such values as they are, but nothing on the chart says so. I keep the zero substitution, because a bar cannot have an infinite height. I also record whether any part(parts, column) is non-finite, for the operation bars and for the order bar that comes from breakdown.order. Once the series is added, a flag like that should append a note to the title. The note is shared with priceScaleChart, so its German text sits in one helper, noteLeftOutFigures, next to newGermanChart.

A test should build a breakdown with one NaN part and one infinite part and check that the title gains the note exactly once and that the bars read 0. A second breakdown with only finite parts, including real zeros, should leave the title unchanged.